In the settings dialog, importing a design skin leaves the button previews showing pictures from the skin that was shown before. The preview should show the imported skin's own button pictures. A button the design skin does not have should show no preview rather than a stale one. Otherwise the user gets a misleading idea of the skin being imported.

Today the dialog's preview labels (Image3 for play, Image5 for another button) are probably filled from the strip pictures of whichever skin was selected before. Importing a design through importDesign seems to update only some of them. As a result, a label whose button the design provides, or does not provide, keeps the old strip. The fix I want is for the import to refill every preview slot from the design's own pictures and to clear any slot the design has no picture for. Skipping the missing ones, which is what leaves the old ones behind, is not enough. The loader's spared-pictures mode, where a picture that fails to load empties only its own slot, suggests the previews can take the loaded pictures slot by slot.

The test should open the dialog and confirm Image5 is showing something first, so the clearing is real. It then imports a written test design from a folder named "Other" inside the program folder. It checks that the play preview's centre pixel is clearly green (green above 150, red and blue below 60), which is the design's own picture. Finally it checks that Image5 ends up with a null pixmap.